The picture-copy commands are known by two names. A header aliases the generated command ids as kCommandPictureToClipboard and kCommandPictureToFile. This hides which menu command actually drives CopyWindowPicture. The window-picture code, the edit command dispatch and the tests should all refer to the generated command ids directly, with no local aliases.

Right now CopyWindowPicture compares its command argument against kCommandPictureToFile. That constant is only an alias for cmd::kCopyWindowToWmfFile, declared in the window-pictures header next to kCommandPictureToClipboard, which aliases cmd::kCopyWindowWmf. RunEditCommand switches on the same aliases, and the tests pass them in too. The values come from the generated command list either way, so the aliases add nothing. They also make it harder to see that this path is the ordinary WMF copy menu entry. I'll delete both aliases from the header and use cmd:: ids everywhere.

Behaviour stays the same. The file branch still proposes a name, runs the dialog and writes a placeable metafile, and any other id still goes to the clipboard. Any file that used the aliases must now include generated/commands.h itself, since it may have been getting the ids through the header. That covers this file and the test file, and I'll grep for other users. The existing tests for file export, scaling, the clipboard picture block and the non-.WMF name should pass unchanged once they use the cmd:: ids.